Turning a long set of zeros back into filter coefficients has to hold up for the longest filters. The present tests only cover modest random roots inside the unit disk and the roots of unity. That leaves several hard cases unchecked: products that climb past the largest double or fall toward underflow on the way, very large roots mixed with tiny ones, roots that make the product exactly zero at points where it is sampled, and real root sets large enough to be split across threads. Each of these needs a test against an exact reference, so that the fast path is known to give correct coefficients.

Today the rt2poly tests compare polyOf against naiveProduct, a root-by-root multiplication in long double, but only for random roots in the disk. RootsOfUnity checks that the n-th roots of unity give x^n − 1. Neither case takes intermediate magnitudes anywhere near the limits of a double. Neither produces a sample that is exactly zero. Neither is big enough that the work would plausibly be split among threads. The benchmark for CoefficientsFromZeros with up to 65534 zeros shows that long inputs now matter. The way this file describes the products as "sampled" at points of the circle and "renormalized" suggests the conversion relies on exactly those mechanisms. Those are the places where a fast method tends to break quietly.

I want one table-driven test with a SCOPED_TRACE per case, instead of four near-identical tests. Every case goes through the same check: build the long double naive product, take the largest coefficient magnitude, and require every coefficient of polyOf to match within largest × 1e-13 × sqrt(n). A bound relative to the largest coefficient is the honest one here. A method that samples on the circle spreads its rounding error across all coefficients, so the small coefficients cannot be held to their own relative precision. The sqrt(n) factor allows for error that grows with the number of roots. The random engine gets a fixed seed so any failure can be reproduced.

The cases aim at specific weaknesses. First, 1300 roots of modulus 1.86 to 1.88 under a gain of 2^-900. The comment on that case says its partial products run from below 2^-400 to beyond 2^1024, so a version without rescaling would overflow to infinity. Second, thirty roots between 1e8 and 1e9 among fifty below 1e-3. These individual factors are too large to multiply without watching the scale. Third, roots at exactly 1 and −1 alongside 97 others. These make the samples at k = 0, and at k = m/2 when m is even, exactly zero, which breaks anything that works on logarithms or divides by sample magnitudes. Fourth, 1800 conjugate pairs plus the real root −0.5 under a real gain. This gives a real polynomial with thousands of roots, where half the samples are conjugates of the other half. That probably exercises both the conjugate shortcut and the threaded split.

Small helpers keep the cases readable. The first, ring, draws roots with random angle and modulus in a band. The second, pairs, places conjugate pairs at evenly spaced angles in (0, pi), the way filter zeros lie, so the coefficients stay modest even with thousands of roots. The third, joined, concatenates two root sets.

One assumption needs checking. The naive reference in long double must hold magnitudes that a double cannot, at least for the first case. That probably depends on long double having a wider exponent range on the build target, so this is worth confirming. No other code has to change for the test.